The window's menus and keys refuse every command while a script runs or the program is not ready. No command survives that refusal, including Esc, so nothing can cancel the long operation or script that is causing it. The window can also show a long operation running, and at that time commands still look available. A window-busy state should refuse commands the same way. Esc should stay live in every refused state. Closing the program, the help files, the legend and the view keys should belong to the same availability rules as the other commands. The view keys should be offered only when there are frames to move through.

Today ComputeAvailability returns an empty CommandAvailability as soon as CommandsRefused holds, meaning a script is active or NotReady. It has no idea whether the window is busy with a long operation. The window's own commands, such as closing the program, help, legend and the paging and start/end view keys, are not in the Command enum, so they stay outside these rules. The cause of the Esc problem is that the early return clears everything, cancel included.

I will add kCancel and set it before the early return, so it survives any refusal. I will pass a hostBusy flag into both overloads and fold it into the same early return. The flag defaults to false, so existing callers keep their behaviour. I prefer a flag over making busy part of NotReady because busy is window display state from the host, not document state. The new LiveWhileRefused predicate gives the menus one place to ask which commands stay live when everything else is disabled. Today that is only kCancel. Close, help, script help and legend are always on when not refused. The four view keys need a loaded document with editCount above zero.

Tests should pin down several cases. With no document, only open, the two menus, the program's own commands and cancel are available. For every refusal reason, including busy alone, only cancel remains, and LiveWhileRefused agrees with that. The view keys are off when nothing is loaded, still off when loaded with no frames, and on once frames exist. The menu wiring probably still needs a look so that Esc is actually routed while commands are refused.